The test suites each do their own matrix arithmetic. Each keeps its own copy of matrix multiplication, of applying a matrix to a point, and of building glRotate's matrix, and each in its own style. The quaternion helpers use raw float and double arrays with out-parameters. The GL recorder uses double arrays with value returns. So the same operation exists in several slightly different forms, and a fix in one copy never reaches the others. I want one shared set of double-precision matrix and point helpers that every test uses. The trackball tests should read naturally, with points returned as values.

In the trackball test, moved_front currently takes an out-pointer. It builds the Mat4 from trackball_rotation and quat_to_matrix, then calls mat_apply, which lives in the shared quaternion test header, on a front vector of double[3]. The carry-onto-sphere test does the same with p1 and got arrays. Meanwhile the GL recorder defines its own Matrix alias, IDENTITY, rotation_matrix and multiply, and it hand-rolls a vertex transform in glVertex3f. The quaternion tests also have a private gl_rotate and a transpose loop feeding mat_mul. That makes three dialects of one column-major arithmetic.

My plan is a single rotation.h that every test includes. It holds the Matrix and Point types, IDENTITY_MATRIX, matrix_of for converting float matrices, multiply, transpose and transformed. The recorder then uses these in place of its own code, and mat_mul and mat_apply leave the quaternion header. I choose value-returning std::array types over the out-pointer float/double style. Points returned by value let the trackball test write `Point p = moved_front(...)` and reassign it, which reads better than reusing a scratch array. The recorder already uses array types, so its header can simply pick Point up from rotation.h and drop its own alias.

One difference needs care. mat_apply ignored translation (it used only the first three columns), while the recorder's vertex transform added column 12+row. For the quaternion matrices I pass to transformed, the translation terms should be zero, so results match either way. Still, I should confirm that quat_to_matrix really leaves that column at zero. Precision should stay in double after matrix_of widens the floats, as mat_apply did, so FOLLOW_TOL and the 1e-7 checks keep their meaning.

Beyond this file, the quaternion property tests switch to multiply and transpose and compare against IDENTITY_MATRIX. Those tests, and the frame test, also need the compose-normalisation probe moved into a shared header, and other users of the recorder's rotation_matrix probably need a look. The existing assertions should already pin the behaviour: a small step moves the front point toward the pointer, and a rotation carries each sphere point onto its target within tolerance. Those tests must pass unchanged against the new helpers.